In TypeScript, a parameter's type annotation is recorded only as a bare type reference. Nothing ties it to the parameter it annotates or to that parameter's position. The type reference for a parameter such as `a: X` should carry that parameter binding, so the type information is usable per parameter.

The references test already uses an "=" suffix to show what a type reference is bound to. In the Python case, `Flask:3/type=self.app` ties the annotation to the attribute it types. The TypeScript case `function f(a: X) {...}` yields only `X/type`, so the extractor drops which parameter `X` belongs to. I want it to emit `X/type=(0)`, which I read as "bound to parameter at position 0." Using the position rather than the name probably matches how the binding is looked up later. I still need to check how that notation is built and consumed.

The other expectations in that case should stay as they are: `K/call`, `m/call@:K`, `Foo/type` for the `let w: Foo` local, and `n/call@:Foo`. Only parameter annotations gain the binding, not local declarations. The expected string should change exactly so, with no extra churn.